locbench is about to get `locbench status`, a command that is not a job: it looks at the files and reports on them, taking `--verify` and `--json`. Today everything the tool says about itself comes from the jobs' descriptions. That covers `--help`, `--list`, the usage message, the manual page, the bash completion and the README tables. A command outside the jobs would have no home there. It would be undocumented, or documented by hand and left to drift. Its help, its place in the list and usage, its man page section and its README table should come from one description, the same way the jobs' do.

The header describes a `Job` through `Message`, `Workflow` and related types. `main` takes runners, a fallback and a dispatcher flag. `readme_with_tables` rewrites only the "<!-- jobs KEY -->" blocks. None of this fits status. It has no workflow, no places it uses, and no job runner of the form `void(*)()`. Its arguments are real options (`--verify`, `--json`) rather than the fixed `--help/--check/--version`, and its exit code is its own. I could stretch `Job` with optional fields, but every job consumer would then have to skip the holes. I'd rather add a small `Command` struct with a name, a purpose, a list of `Option`s, what it looks at, what it prints, and its `ends` as `Message`s. That reuses the exit-code type the jobs already use.

Alongside the struct come `help(const Command&)` and `readme_commands`, which builds a Markdown table. `readme_with_tables` gets an extra `commands` argument, and so does `main`, through a `CommandRunner` that pairs a description with `int run(const std::vector<std::string>&)`. The dispatcher hands over the arguments after the command's name and returns the result. Both new parameters default to empty, so callers that know nothing of commands keep compiling. When commands are given, `readme_with_tables` must fail if the README lacks "<!-- commands -->", the same way it fails for a missing workflow block. `list` and `usage` print the commands only when there are some.

Beyond the header, `readme_jobs` has to pass `&status::description()`, and `locbench_docs` needs a `command_section` for the man page. The bash completion should offer status and its options, which still needs a look. Tests should check that the README round-trips with the commands block and fails without its markers. They should also check that `locbench status --help` prints the options and exit codes, and that the dispatcher forwards the arguments and the exit code unchanged.